Package builds run on a single thread, so large multi-block builds, and above all optimised ones, take far longer than they need on multi-core machines. The builder should do its independent work in parallel, using every core by default. Users should be able to cap this with a --threads N option on `deltamaker build`, which takes 1 to 64. Packages must stay reproducible: for a given input, every thread count has to produce exactly the same bytes. The pinned sample hashes must still match, and the optimised encoder must still never produce a larger package than the default one.

The reproducible-packages tests are built around a single-threaded builder. SampleBuildsHaveTheirPinnedBytes builds each pinned board and method twice into pkg_0.bin and pkg_1.bin. It checks that the two hashes agree and that the first equals b.sha256. OptimisedBuildsVerifyAndAreNeverLarger builds three times: run 0 is plain and runs 1 and 2 are optimised. It then checks that the optimised package is no larger than the plain one and that the two optimised runs match. Neither test can catch output that depends on how work is split across threads, because today there is only ever one thread.

I am giving the builder a thread count. PackRequest gains a threads field, where 0 means every core. Per-block patching and compression move onto a task pool, and results are committed in block order on the build thread. The property bytes and log messages from each job are held until that commit. The risk here is subtle nondeterminism: blocks committed in completion order, compression state shared between threads, or messages interleaved differently. Any of these would change the package bytes without the builder's own read-back verification noticing. The tests therefore have to compare output across thread counts, not just across repeated runs with the same count.

I will add a list of thread counts, 1, 2 and 4, covering serial, modest parallelism, and more workers than some sample boards have blocks. In the pinned test, each count sets req.threads and writes to its own output file. Each result is checked directly against b.sha256, and the SCOPED_TRACE now includes the thread count so a failure names it. Comparing each run against the pinned hash already implies the runs match each other, so the separate pairwise check goes away.

In the optimised test, I build the plain package once first, leaving req.threads at whatever fillRequest sets; it is probably 0, meaning every core. I then build an optimised package for each count. Each must be no larger than the plain one, and all must equal the first optimised result. This also covers the pool being passed into lzma_pack_smallest, which is a second place where threads could leak into the output.

Other pieces have to change as well. The CLI gets --threads with strict decimal parsing, accepting only 1 to kFotaMaxThreads and rejecting inputs like "+2", "0x2" and " 2". The help text documents the option. A static_assert keeps the public limit and detail::kMaxBuildThreads in agreement. A CLI test checks the rejected inputs and confirms that the default, 1, 3 and 64 threads all produce the same bytes. In the builder, thread-local state such as t_optimize must not be read on pool threads. That is why makeBlock takes the encoder choice as a parameter.